Opening the audio output always starts reading the General MIDI SoundFont in the background, even when only module music will play or the music is switched off. That costs time, memory and a thread for nothing. The SoundFont should be read only once MIDI music is actually wanted: when the music is on at start-up, or when the first MIDI piece is loaded.

Today `AudioOutput::Open` collects the SoundFont paths into a local vector. If any are found, it calls `midi_->StartLoading` straight away, so the loader thread runs in every session. I want to keep the paths in a member, `soundFonts_`, and start loading on demand from one entry point. `LoadMusic` calls it when a MIDI piece is accepted, and `WaitForSynth` calls it so that waiting can never hang on a load that was never begun. The player's `CallMusic` calls it too, so the head start while the window comes up is kept when music is on.

Since this entry point can now be reached several times, `StartLoading` has to be idempotent. Its current guard checks `loader_.joinable() || ready_`. I'd rather use a plain `loading_` flag, set on the program's thread. It reads more clearly and holds for the whole life of the object. The header needs `<vector>` for the member. The call does nothing without a SoundFont. A test should play a module, check that `SynthReady()` stays false, then play a MIDI piece and see the synth become ready.